Some tests put a single gtest assertion directly under an unbraced `if`. Since gtest assertion macros expand to their own if/else, compilers warn about an ambiguous `else` there. These warnings clutter the test build and can hide real ones. The test code should compile without them, and every test should check exactly what it checks today.

In ProgressWhileReadingAndCancelInTheFirstChunk, the last check is written as `if (cancelling.stepsAtBegin.size() > 1) EXPECT_EQ(1, cancelling.stepsAtBegin[1]);`. EXPECT_EQ expands to an if/else construct. Nesting it under an unbraced `if` is the classic dangling-else shape, and compilers flag it with a "suggest explicit braces" warning. The code behaves correctly today; the problem is only the warning. The same pattern appears in several other test files (markup style, path, render, tab manager), so I'm fixing them together for a clean build.

The fix is to brace the `if` body. It's the smallest change and keeps the condition exactly as it is: the index-1 check still runs only when `stepsAtBegin` has more than one entry, so there is no out-of-range read when only one step was recorded. I could fold the size check into an ASSERT instead. That would change what the test demands, though, because a single recorded step is acceptable here. No new test is needed. The existing test should still pass unchanged, and the build should no longer emit the warning for this line.